Every two-user end-to-end test repeats the same setup before it reaches its point. Each one makes a server data directory and a profile directory for Alice and for Bob, starts a server, checks that it is ready, registers both users and checks their ids. That repetition hides what each test is about and makes it easy for the copies to drift apart. I want one shared way to bring up a server with two registered members. The chat, channels, search and remote-browse tests should use it and read as just their scenario.

Right now the chat test builds its own QTemporaryDir for data, alice and bob. It starts test::Server with "--data" and asserts readiness, printing readyLine on failure. It then calls test::registerUser twice, asserts that Alice's id is 1 and Bob's is positive, and uses alice.path() and bob.path() everywhere after that. The channels, search and remote-browse tests have almost the same preamble. The channels test also passes "--chat-port", "0" to the server.

I'll put that preamble into a test::TwoMembers helper. It owns the server and both profile directories, and it exposes alice, bob, aliceId, bobId and server. An up() call reports whether the server came up and both registrations succeeded, so each test keeps a single ASSERT_TRUE(m.up()). It has to take extra server arguments so the channels test can ask for a chat port and still reach m.server for its chat endpoint. A plain function would need to return the live server and the temp dirs anyway, so an owning object is the simpler fit. Tests that want more directories, such as disk and downloads, still create their own. The chat test keeps its own ASSERT_EQ(m.aliceId, 1), because up() probably only checks that the ids are positive.

In the chat test itself, only how paths and ids are reached changes. The Serving calls, the startProgram arguments, the expected "declined" output and the waitFor text all stay as they are. The tests should pin down the same behaviour as before. The setup failure message is one thing to check: today it shows readyLine, and after the move up() returns only a bool, so that diagnostic may need to live inside the helper.